The scan-probe firmware hard-codes its Timer1 column period as 5000 cycles, which is only 5 ms at a 1 MHz clock. The probe should keep a 5 ms column period that follows the shared sign clock setting. That keeps it in step with the engine and the simulation tests if the clock changes.

The probe sets OCR1A to 4999 and runs Timer1 in CTC mode with no prescaler, so each column lasts 5000 cycles. That is the intended 5 ms only at 1 MHz. The engine and the tests are moving to a shared layout header that carries the clock, column count and column period, so the probe's bare number would quietly go stale. I include SignLayout.h and write the compare value as F_CPU / 200 - 1. That matches how the simulation test computes its own column length, CORVANE_CLOCK_HZ / 200, which it calls the probe's 5 ms.

I could use CORVANE_COLUMN_CYCLES as the engine does. But the probe is its own fixed-pattern harness, and its timing is stated in milliseconds. I still need to confirm that F_CPU is defined for the probe build and equals CORVANE_CLOCK_HZ. At any higher clock, OCR1A must still fit in 16 bits. The header comment changes to "5 ms". The test should keep pinning three refreshes per picture and lit times just under one column period.